When the user closes the program with the close box and answers Yes while a scan is reading a dying card that has stopped answering, the windows freeze until the stuck read returns. Closing should make the windows go away at once, while still letting every worker finish its read cleanly rather than cutting it off.

Today ModeFrame::closeEvent calls stopWorkers() after the exit question. That call asks the search and enumeration threads to stop and then joins them, and the subclasses' overrides do the same for their scan and list threads. If one of those threads is inside a pread on a card that has hung, the join blocks the GUI thread, so the window sits frozen on screen. I still want no worker cut off mid-read, so detaching the threads or killing them is out. My plan is to split stopping from waiting. A new virtual requestStopWorkers() only calls request_stop on each joinable thread, and each mode overrides it just as it overrides stopWorkers(). CRawSearch stops m_scan, FsModeDialog stops m_scanThread and m_listThread, and each then chains to the base, which stops m_searchThread and m_enumThread.

After that, closeEvent hides m_searchWindow and the frame before exiting. The join then happens when the windows are destroyed, and I think the existing stopWorkers in the teardown path covers it, though that needs a check. A test should preload the read shim in a stall mode on the card's image. While a flag file exists, every read of that image hangs. The test should check that the windows hide promptly and that the program still exits after the flag is removed. For that, the shim has to match the file by its /proc/self/fd path, not by its stat at startup.